The card-swipe test that checks the duplicate-record lookup uses the sgdjb_num_instant index still talks to SQLite through the connection's raw handle. It installs a statement trace, swipes, catches the SQL text, and then runs EXPLAIN QUERY PLAN on the same handle. The connection is moving behind a backend abstraction, so the test should no longer depend on the raw handle or on trace hooks. The test still has to prove that the duplicate test is served by the index. Without the index, every swipe scans a record table that grows for years.

Today DuplicateTestIsServedByTheIndex gets the sqlite3* from m_connection.handle() and registers catchDuplicateTest with sqlite3_trace_v2. That callback keeps the first statement whose text contains "FROM sgdjb WHERE". The test then swipes, removes the trace, prepares "EXPLAIN QUERY PLAN " plus the captured SQL on the same handle, and joins column 3 of each row. Transactions are now taken through the connection's backend with a per-employee key, so the test's hold on the raw handle and its trace hooks should go. The neighbouring provider test already stops using the shared handle and opens its own read-only handle instead.

I don't need to intercept anything, because the swipe code runs a known statement, Statements::kDuplicateTest. I can build the SQL the connection actually prepares by passing that statement through SqlStatementPlan and taking rewritten(). Then I run the plan on the test's separate raw file view, m_raw. I'll add a queryPlan(sql) helper there that sends "EXPLAIN QUERY PLAN " + sql through m_file.rows() and keeps everything from the fourth '|'-separated field of each row onward. This matches the column 3 the old code read, assuming rows() joins columns with '|'. That still needs a check; section(u'|', 3) also takes any later fields.

The helper must get exactly the rewritten text. Otherwise the planner sees different expressions and the index match on <expr> fails. That is the main risk of dropping the trace, since the test no longer watches what the swipe really sends. The expectation stays the same: the plan must contain "USING INDEX sgdjb_num_instant (num=? AND <expr>>? AND <expr><?)", with the plan printed on failure. The test no longer calls swipe() or sqlite3, so catchDuplicateTest goes away. The new includes for SqlStatementPlan and Statements are needed.